Every paint benchmark in our bench suite carries its own copy of the same scaffolding: a window procedure that fills a reference window with a solid brush, a helper that registers window classes, the brushes it uses, and an identical main() that forces the offscreen Qt platform and runs the benchmarks. The copies have already drifted apart, with different fill rectangles, one brush versus two, and different class backgrounds. I want the map editor paint benchmark to use the one shared version of this scaffolding, keeping its grey class background, so that its fill reference matches the other benchmarks and a fix only has to be made once.

Today the map editor paint benchmark defines sFillBrush and a FillProc that answers WM_PAINT by filling the fixed rectangle {0, 0, kWidth, kHeight} with that one brush. It has a Register helper that always gives the class a 0xB0B0B0 background, and a main() that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, starts the platform application and runs Google Benchmark. BenchWindows() registers BENCHFRAME, MAPEDIT and BENCHFILL through that helper, then creates the frame, the editor and the fill window side by side. The BENCHFILL window is there as a baseline: it shows what a trivial paint of a same-sized child costs next to the real editor.

The trouble is duplication. The dashboard, calibration-page, text, line and log viewer benchmarks each have their own main(), and the window-based ones each have their own fill proc and register helper. They have drifted. The dashboard alternates between two brushes using a paint counter, so every paint really changes pixels. The calibration pages fill GetClientRect instead of fixed constants, because their pages come in more than one height. The dashboard also registers its classes on a white background. So the same name, BENCHFILL, means slightly different work in each binary, and the baselines can't be compared.

I'll pull this into a shared bench_windows.h. It holds a gFillBrushes pair, a FillWndProc and a RegisterBenchClass that takes the background colour as an argument. Here I create both brushes, 0x405060 and 0x506070, and register BENCHFRAME, MAPEDIT and BENCHFILL with 0xB0B0B0, which keeps the background this file had. I'm not making every class share one hard-coded background, because the dashboard needs white and this file needs grey, so the colour stays the caller's choice. sPaints stays in the dashboard file for that file's own purpose, so I still need to check how the shared fill proc picks its brush. If it alternates between the two brushes, the map editor's baseline now alternates too, where before it always used one colour. That is the consistency I'm after, but it is a real change to what the baseline measures. Its fill area also probably comes from the client rect now rather than kWidth and kHeight, which is the same thing here since the fill child is created at exactly that size.

Dropping main() from every benchmark only works if one shared main is linked into each benchmark binary. It has to keep the same behaviour: set the offscreen platform without overwriting an existing value, call plat::StartApplication, then initialise, run and shut down the benchmarks. The build rules for each binary need checking so nothing ends up with two mains or none. While I'm touching BenchWindows I'll also reflow the two CreateWindow calls; their arguments stay as they are.

To check it, each benchmark binary should still build and link, and running the map editor benchmark offscreen should create all three windows and report BM_MapEditPaint in milliseconds as before. It is worth confirming that the fill window really paints its whole client area and, if the shared proc alternates, that consecutive paints switch between the two brush colours.